The clock-seeded random source that only the native Linux and Windows ports use currently sits in the shared base layer. That makes it look like portable core code. It should sit with the code the ports share, so that the layering matches who actually depends on it.

Right now the Linux entry point builds a `base::ClockRandom` from "base/clock_random.hpp". The Windows `wWinMain` does the same. The class only implements `platform::Random` with a standard engine reseeded from the system clock. As far as I know, its only consumers are the two native ports. Keeping it in base mixes host-specific policy (wall-clock seeding) into a layer that should stay free of it. I'm moving the header and implementation under ports/common and renaming the namespace to `quimbel::ports`. I'm not giving each port its own copy, because one shared implementation keeps the reseeding and the `Next` scaling identical on both.

Both entry points need the new include and `ports::ClockRandom`. The build lists probably need updating so the moved source is compiled into each port and no longer into base. I should also grep for any remaining references to base/clock_random.hpp, for example in tests. The behaviour must stay the same. Any existing test of `Next` staying below 1.0 and of reseeding should keep passing, with only its include and namespace changed.